The sources are laid out inconsistently. Trailing comments are aligned by hand with varying gaps. Constructor initializer lists, includes and braced initializers follow no one style. Bring the code to a single, tool-enforceable layout so future changes produce clean, reviewable diffs without whitespace noise.

In this header the members of the main window class carry trailing comments padded with three to twelve spaces to hand-aligned columns. The StatusBar1 array puts a space before its empty brace initializer. Elsewhere in the project the same habits appear: comments padded to various widths, `}  // namespace` with two spaces, and initializer lists written on one line. Include blocks are not sorted, so "db/ErroBanco.h" sits after the settings headers and "format/Periodo.h" comes before "format/Moeda.h". Nothing here is a behaviour problem. The cost is that every edit reshuffles alignment by hand and adds whitespace churn to diffs.

Rather than tidy this one header, I apply a single formatter style across the tree. It uses one space before trailing comments, aligning them only within consecutive runs. It breaks constructor initializers one per line with leading commas and sorts includes. No identifiers, values or logic change. A plain rebuild and the existing tests passing should confirm the reformat is behaviour-neutral.